The CLI mark update rewrites verses the user never touched: a verse left empty on input gets its stored mark replaced by an empty field. An empty line should leave that verse's mark as it is. Before writing, the chapter's previous marks should also be saved as a backup, so the window's "Undo last update" can bring them back.

Today the CLI update for Gn 8 writes the new column over the whole chapter. Verse 2 is blank in the input, and it ends up with an empty mark field where the file had "0". The cause is that every row is treated as pending, whether the user gave a value or not. I want Update to write only the rows the user actually changed. An empty new mark should not count as a change, and a reset "0,00000" should not either unless the user really set it. This is the same pending-row rule the table is getting, so the CLI should probably share it rather than filter blanks on its own.

I also want the old marks written to "Mark backups/Gn08 Backup.txt" before the update, including verse 2's "0", so an undo can restore them. The test should pin down three things: the book bytes, with only verses 1 and 3 changed, the BOM kept, and verse 2 untouched; the exact contents of the backup, one line per verse with CRLF and a blank line at the end; and a failure message that says an empty line leaves its verse alone.